The inner-rect tool's tests exercise it only from C++. Its real caller is a QML dialog, which reads `imgList` and `currentInnerRect` and calls the tool's methods from JavaScript. A method that is not invokable, or a property that converts badly across that boundary, passes today's tests and then fails in the dialog. The tests should drive the tool the way the dialog does: load a file, read the rect, preview an adjusted rect, save, and set the image id.

The existing `interface()` test checks the meta-object: `imgList` is read-only, `currentImgId` is writable, and `currentInnerRect` has type `QVariant::Rect`. That shows the tool is declared right. It does not show that a JavaScript caller can use it. How a `QRect` appears in the script (as an object with `x` and `width`), whether a `QStringList` indexes as a JS array, and whether `setCurrentInnerRect` accepts four numbers all depend on the engine's conversion. A missing `Q_INVOKABLE` would also pass everything today.

I'll add a `fromQml` test that sets up a temp `.til` with one `[IMG3]` section and a sheet image. It then runs a script through the shared helper `ToolTestFiles::runQml`, with the tool exposed as `innerRectTool`. The other tool tests are getting the same kind of test through that helper, so I'm not hand-rolling `invokeMethod` calls here. The script does what the dialog does:
- calls `setTilFile`
- asserts `imgList[0]` is `'3'` and that the rect reads back relative to the source rect, with `x` of 10 and `width` of 40
- throws with a message if that check fails, which surfaces through the error string
- grows the rect by 5 on each side, calls `save()`, and assigns `currentImgId`

Afterwards the test checks from C++ that the file now holds `IMG3/INNER_RECT` as `105,45,50,50`. That value pins the conversion from relative back to sheet coordinates when writing. It also checks that the string id `mine/1` took effect, which covers property writes from script.